The fade button's default appearance and behaviour are split between two places. The header gives the fields placeholder values, and the constructor then overwrites them. A reader of the class cannot see the real defaults. Plain defaults should live with the field declarations, so they are stated once and readable where the fields are declared.

Today the TZRKFadeButton constructor assigns FBorderColor, FBorderDestColor, FDestColor, FFadeOnOver, FShowBorder, FCaptionOverColor, FFadeOnLeave, FBorderHeight and FStep directly. Meanwhile their in-class initialisers are zeros and falses that never take effect. I want those literal values moved into the initialisers: Silver, White, Lime, true, 1 and 2. The constructor then keeps only what has side effects or depends on other state. SetColor(clr::Green) and SetFontColor(clr::White) stay because they also set the fill and caption colour. FFadeBorderColor = FBorderColor stays because it copies another field, and it still sees Silver since initialisers run before the body. The timer setup and SetSpeed(10) also stay.

One thing needs a look. The constructor currently assigns FFadeColor = FColor after SetColor. I am dropping that assignment, so I have to confirm SetColor already sets FFadeColor. Otherwise the initial fade colour changes. A test should construct a button and check every default, FFadeColor included.